When the window starts the document opener after a Convert while it holds a large statement, starting the opener should not slow the program down afterwards. Writes to the memory the program already holds should go on without extra page faults. Launching a viewer is a side action and should not cost the main process anything once it is done.

The window hands the saved file to the opener through OpenDocument once a Convert has written it. It may be holding a large statement's text and rows at that moment. If the launcher starts the opener by copying the whole process, probably with a plain fork, every private page becomes copy-on-write. That stays true even after the child has exec'd or exited, so the parent's next write to each page costs a minor fault. I want the opener started in a way that does not duplicate the address space, such as posix_spawn or a vfork-style spawn. Whatever the launcher does now needs checking, so the fix targets that path and not the window code.

The test should pin down the observable effect rather than the mechanism. I map a 4 MiB anonymous block with MAP_POPULATE so its pages are already present and touching them would not fault on its own. I set the opener to "true" and call OpenDocument, expecting it to succeed. Then I write one byte per page and compare ru_minflt from getrusage(RUSAGE_THREAD) before and after. I allow under a tenth of the page count, leaving slack for unrelated faults. The test resets the opener to empty afterwards, as the missing-opener test does, so later tests see the default. It relies on Linux-specific calls, which fits the platform code it covers.